The test for boxes that end the program scripts its OK-box answers on the assumption that only the later boxes draw from that queue. The box shown by TerminatingError takes an answer from it too, so the later boxes receive the wrong answers. The test needs to queue answers in the order the boxes actually draw them.

BoxesThatEndTheProgram queues Ok then Cancel in OkBoxAnswers for the boxes that come after TerminatingError. TerminatingError shows an OK box, and the test checks that through Shown[0].Buttons. That box probably takes its answer from the same OkBoxAnswers queue, so it uses up the first Ok. The later boxes then each get the answer meant for the box after them, and a box that should get Ok gets Cancel. Before I settle on this, I should check how TScriptDialogs hands out OK-box answers.

The simplest fix is to add an Ok at the front of the queue for TerminatingError, with a short comment saying which box uses it. I'd rather not special-case the dialog script, and I don't want to weaken the checks. The existing expectations stay as they are: the halt code 999, one beep, an Ok button on the first box, and the -1 from AskContinue(""). These expectations pin the order of answers down. If any box drew from the wrong position in the queue, one of the later halt codes would change.